Voice tests and benchmarks have no way to play sound through a device that behaves like a real one. Their ALSA setups send audio to a null device, which takes samples instantly and never stalls or goes away. So we cannot check how speech output and stopping cope with a device that plays in real time, one that hangs like a stuck sound server, or one that disappears mid-utterance. I want the tests' ALSA plugin library to also provide a configurable playback device covering those three cases, so stop and stall handling can be tested and timed without a sound card.

The plugin library the voice tests load today only implements an external control plugin. It gives cards with a "<element> Playback Volume" or switch, keeps channel values in state files, and reads fields such as min, max and channels through a config_long-style helper. Playback in the tests and the benchmark goes through ALSA's file plugin over a null slave. That device never makes the writer wait, never stalls and never fails. The output code is about to open the PCM non-blocking and watch a stop event while it waits for room or for the drain, with a stall limit, and none of that can be exercised against null.

I will add a PCM plugin to the same library, registered under the same zunaro_test name, so one shared object serves both and the benchmark can find it through the existing ZUNARO_ALSA_CTL_PLUGIN variable. I use the ioplug API rather than a FIFO trick. A FIFO could block the writer, but it cannot fake how fast the buffer drains, and it cannot return a device error on cue. ioplug lets me control the hardware pointer directly. The config takes three fields: "speed" as a percentage of real time, "file" to append played samples to, and "fail_after" as a frame count.

The pointer callback carries the core logic. Start records a monotonic time. Each pointer call advances the played position by elapsed time × rate × speed / 100 and caps it at the frames written so far. It returns that position modulo buffer_size. With speed 0 (the default), the position never moves, so the device takes one buffer and then never has room again, which is a hung server. The poll descriptor is the read end of a pipe that nobody writes to, so a poll never wakes the caller. The code under test has to rely on its own timed waits, which is exactly what I want to prove it does. Transfer returns -ENODEV once written + size would exceed fail_after, so the device vanishes at a chosen point. Otherwise it appends size × channels × 2 bytes from the interleaved area to the file, returns -EIO on a short write, and adds size to written.

To keep that byte arithmetic valid I restrict the device to RW interleaved access and S16 only. I allow 1 to 8 channels, rates from 8000 to 192000, period bytes from 64 to 1 << 20, and 2 to 1024 periods. Capture streams and a negative speed return -EINVAL. Prepare resets written and played; stop does nothing.

Cleanup covers a few edge cases. If calloc or pipe fails I free and return -ENOMEM. If snd_pcm_ioplug_create fails I call my close callback myself, which closes both pipe ends and the file and frees the struct. If a parameter constraint fails after create I use snd_pcm_ioplug_delete, which should run close through the callback. A file that cannot be opened leaves the descriptor at -1, and the device then plays without recording, which is lenient. Probably fine for a test tool, but worth keeping in mind. The header comment needs to document the new plugin next to the control one.

The tests should pin down several behaviours. Stopping mid-text on a real-time device (speed 100) returns promptly. On a stalled device (speed 0) the stop still returns, and without a stop the output reports a stall after the limit instead of hanging. fail_after surfaces as an error rather than a hang. With a file, the bytes written match the samples given. The benchmark measures the StopWorker time in both the real-time and stalled cases.